When `--screenshot` cannot write its picture, the error on stderr is always in Polish, even when the program runs in English. It should follow the program's language like the other command-line messages do. Then English users get an English message, and the behaviour stays consistent across locales.

Today, in saveStartPicture, a failed `picture.save(file, "PNG")` prints a hard-coded Polish string through fprintf with `file.toLocal8Bit()` and returns code 1. Every other command-line text, such as the unknown-language messages, already follows the chosen language. This one bypasses the translation machinery entirely. I'll route it through `QCoreApplication::translate` under the "Program" context, with the Polish source text and the file as `%1`, and print it via qPrintable. That keeps Polish as the source language, the same way the other messages appear to work. The English catalogue will then need an entry for the new source string. Probably it needs regenerating too, which is worth checking.

The test belongs in the existing LanguageChoice table. I'll add an unwritable path, /nonexistent/start.png, under en_US.UTF-8 and pl_PL.UTF-8. Both should expect exit code 1 and empty stdout. The expected stderr is the English or Polish sentence, with the path substituted in full.